The code that connects to the D-Bus session bus exists twice: once in the hand-off path that forwards a launch to a running instance, and once where the app claims its bus name and exports its objects. The two copies differ. Without an explicit address, one uses the shared session bus and the other opens a private connection. They also report errors differently, since only one strips the remote-error prefix from GError messages. Both paths should connect and describe failures the same way, so they behave and read consistently.

Right now `hand_off` connects in one of two ways. With an address, it uses `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. Without one, it falls back to `g_bus_get_sync(G_BUS_TYPE_SESSION)`, which returns the process-wide shared connection and keeps its default exit-on-close behaviour. `AppBus::Impl::connect_and_claim` instead resolves the session address with `g_dbus_address_get_for_bus_sync`, always opens its own connection, and turns off exit-on-close. So the same options can give the two callers different kinds of connection. The error helpers have drifted apart too: `take_error` calls `g_dbus_error_strip_remote_error` before reading the message, and `gerror_text` does not.

I'll put connecting in one shared helper, `connect_session`, that takes the optional address and returns a result holding either the connection or a formatted error. Both call sites then just check it and use `*connected`. A single `take_error_text` will replace both error helpers. I could make one file call the other's helpers, but the logic belongs to neither caller, so a shared bus header is the cleaner home. The shared helper should probably keep the `AppBus` behaviour, which is a private connection without exit-on-close, because losing the bus should not kill the process. I need to check that `hand_off` cleans up that connection properly after its calls, since a private connection is no longer the shared singleton. The remaining uses of `gerror_text`, such as node parsing, object registration and the name request, switch to `take_error_text`. That means their messages now lose the remote-error prefix.

Tests should check that an explicit bad address gives a failure that mentions the session bus, and that both paths produce the same message for the same failure. They should also check that a remote D-Bus error reaches the caller with its prefix stripped.